Two game-loading source files each carry an identical private ASCII lowercasing routine, used to compare archive entry names and file names case-insensitively. The copies can drift apart, and more call sites are likely to want the same behaviour. Lowercasing should live in one shared place in core text utilities that both files use. The check that recognises an empty zip from its end-of-central-directory record is also hard to read as a single long expression. It should read clearly, with exactly the same results.

Today the archive code and the other loader file each define their own LowerCase. It maps only 'A' to 'Z' onto lowercase and leaves every other byte alone. FindByName lowercases each index entry's name before comparing it to an already-lowercased target, and FilesMatch does the same for b.filename. I want both files to include Core/TextUtil.h and call Util::LowerCaseCopy instead. I still need to confirm that this helper is ASCII-only and returns a copy. If it were locale-aware, names with high bytes could start matching differently, so its semantics must match the local copies exactly.

In the empty-zip check, the old code chains the signature test, zero checks on the 16-bit fields at offsets 4 through 18, and a comment-length test at offset 20 into one return. The buffer pointer is also called end, which is confusing. I'll rename it record. The signature goes into a named bool, and a loop over the fields from 4 while below 20, stepping by 2, returns false on any nonzero value. That covers offsets 4 to 18, the same set as before. The final return keeps the signature and the kEndRecordSize + read16(20) == length test. The length bounds check before it is untouched, so reading record[0..21] stays in bounds. The only behavioural difference is the order of checks, and the boolean result does not change.

Tests should show that mixed-case names still match lowercased targets in both FindByName and FilesMatch. For the empty-zip check, a bare 22-byte end record must be accepted, and one with a matching trailing comment must be accepted too. A record with any nonzero field, a wrong signature, or a wrong comment length must be rejected.